When a cell's bytes begin with two UTF-8 byte-order marks in a row, the decoded text keeps only one U+FEFF and silently loses the other. Cell text should keep every leading mark as a literal U+FEFF, so that what is parsed matches the input bytes exactly.

Right now textFromUtf8 handles a leading EF BB BF by slicing those three bytes off, running QString::fromUtf8 on the rest, and prepending QChar(0xFEFF). The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. When the remainder itself starts with another mark, that second one vanishes. So "\xEF\xBB\xBF\xEF\xBB\xBFy" comes out as one U+FEFF plus "y" instead of two. Stripping marks in a loop and prepending a count would work, but it patches around the decoder. I'd rather ask Qt not to eat the mark at all: a QStringDecoder for Utf8 with ConvertInitialBom turns the leading mark into U+FEFF, and Stateless fits a one-shot decode of a whole view.

Only the first mark is at risk, because later EF BB BF sequences already decode as ordinary U+FEFF. Input without a leading mark still goes through fromUtf8 unchanged. I need a new header include for QStringDecoder. I'd also like to confirm that the decoder replaces ill-formed bytes with U+FFFD the same way fromUtf8 does, since existing cases cover marks before invalid bytes. A new test should feed a cell starting with two marks followed by "y" and expect bom + bom + "y".